When an equation parses and updates fine but the graph then rejects the function, the equation is not marked as failed. It stays looking valid instead of turning red. Any function the graph refuses should show as a failing equation, just like a parse error.

Right now build_equation sets item->failed[e] from the result of func_equation_update alone, and only after that does it call graph_add_function. The return value reports the graph failure, but the failed flag is already set to false. So the caller learns the build failed, yet the per-equation state that probably drives the red highlight still says the equation is fine. The cure is to fold the graph_add_function result (anything other than 1) into ok before writing failed[e], and then return ok.

I keep the short-circuit, so graph_add_function still runs only when the update succeeds, as it does now. I am not adding a separate flag or message path. Whatever error text the graph emits stays as it is. A test should build an item whose equation parses but which the graph refuses, and check that failed[e] is true and that build_equation returns false.